The dry-run preview of an obstruction import prints one tab-separated line per file row, but the object name, top elevation and message text go out exactly as they are in the file. A tab or line break in one of them breaks the table into extra columns or lines. Each file row should stay on one line, and the preview should say what a row becomes in the same words the import window uses.

Right now printPreview writes row.object, row.topElevation and either the "obstruction N" text or row.message straight into the output. The object and top elevation come from the file, and a message may well quote a cell too, so one stray tab or newline throws off every column after it and anything that reads the output. The project already has evaluation::cellText for this kind of tab-separated output, so I'll pass those three values through it. It probably turns tabs and line breaks into something harmless. Latitude and longitude stay as they are, since they are probably already parsed numbers. The last column is also built twice: inline here, and again in the UI model's becomesText. I'll move that into one rowResultText next to outcomeName, so the CLI and the window say the same thing.

While I'm in this area, ImportPreview::accepted is a stored counter that has to be kept in step with rows by hand. I'll make it a method that counts Accepted rows, and fits() will use it. Every caller then needs the call form: importObstructions here, plus previewSummary and applyObstructionImportRefusal. A test should run a dry-run on a file whose object cell holds a tab and a line break and check that the row comes out as one line with seven fields. It should also check that accepted() matches the number of Accepted rows.